The score-table code for ESO and Bachillerato averages only works against the program's single global database, and its ESO reader pops up a UI error dialog when a row has an unrecognised subject code. That ties the model layer to global state and to the UI, so it cannot be tested against a scratch database or reused from non-interactive code. I want every read and write here to work on whatever database the caller passes in. The caller should decide how to report unknown subject codes, and saving a student's full set of marks should take one call.

Today every function in this file builds its db::KeyedTable or db::Selection on gral.gBD, which comes in through model/ModuleState.h. grabarNotaESO and grabarNotaBachi write one subject's row keyed on code, date and subject. leerNotasESO walks the PUNTOS_NOTAS_MEDIAS_ESO rows for a code and date. fechaNotasESOAnteriores and tieneNotasESO run small queries, and leerNotasBachi reads the Bachillerato rows. Inside leerNotasESO, when academico::numeroESO returns 0 for a row's AS_CODIGO, the code calls avisarErrorBD, which is a UI call from platform/ui/AvisoErrorBD.h, and then skips the row. So the model depends on both the global module state and the UI.

The other table files are moving the same way. Centros and Alumnos now take a db::Database& as their first parameter, and their callers pass gral.gBD explicitly. I follow that here: each function gets a leading db::Database &bd, and both includes, ModuleState.h and AvisoErrorBD.h, go away. I also rename the single-row writers and the two readers to the underscore style the sibling tables use, such as Buscar_Centro and Grabar_Alumno. fechaNotasESOAnteriores and tieneNotasESO keep their names and only gain the parameter.

For the unknown subject code, I could throw a db::DbError, but that would abort the whole read over one bad row. The current behaviour is to warn and carry on. So Leer_Notas_ESO takes a const std::function<void()>& that it calls for each unrecognised code, and it still continues past that row. An empty function must be allowed, so I check it before calling. That lets tests and batch code ignore the warning, while the form that used to get the dialog passes a lambda that calls avisarErrorBD with the old " lendo datos das asignaturas." text. Finding and updating that caller is still to do.

Callers probably loop over every subject to save a student's marks, so I add two bulk writers. One calls Grabar_Nota_ESO for n from 1 to academico::kNumAsignaturasESO, using academico::letraESO(n) and notas.Puntos[n][1..3]. The other calls Grabar_Nota_Bachi for first year, i from 1 to kNumPrimero, with codigoBachi(1, i) and Primero[i], and for second year, i from 1 to kNumSegundo, with codigoBachi(2, i) and Segundo[i]. The arrays are indexed from 1, so the bounds are inclusive to match. The Bachillerato writer has a lowercase name, which is a bit out of step, but I'll keep it consistent with whatever the header declares. These writers do not wrap the rows in a transaction. If the save needs to be all or nothing, as Borrar_Cuestionario is, the caller has to handle that, or I look at this again later.

The header needs matching declarations. It also needs platform/db/Database.h for the reference type and <functional> for std::function, the way Alumnos.h now includes Database.h itself. Its comment, if it still says the functions work on gral.gBD, should be updated as Alumnos.h was. Every call site that used the old names or relied on the implicit global has to change, passing gral.gBD where it runs inside the UI.

A test should open a temporary database with the two score tables. It should then check four things. Saving a full TNotasESO and reading it back gives the same points and returns true. Bachillerato marks round-trip for both years. A row with an unknown AS_CODIGO fires the callback once per row and is skipped without stopping the read. A null callback does not crash. It is also worth checking that tieneNotasESO and fechaNotasESOAnteriores give the same results on the passed-in database, so nothing still reads the global.